The simulation and its tests draw every random number straight from the C library's global generator, seeding it with srand and reading it with rand. Whatever that generator produces is fixed by the platform, so a seeded scenario or a test that replays a draw sequence is only reproducible on one toolchain. We want one project-wide source of randomness that every draw, every seeding and every test goes through, so a given seed behaves the same wherever the code is built.

Today the program seeds with std::srand from the current time at startup. The scenario helpers seed with their graine argument, and the test fixture seeds with 1. Speedbrick growth, velocity generation and the synthetic-world builder all call std::rand directly. In this file, the reproduction and splitting tests replay a seed to predict the draws: they reseed, take twelve or six values, compute (r % 6 + 1) - 3.5, reseed again, and then compare the child's velocity components against those predictions. The tests therefore assume that the code under test and the test read the very same stream.

That assumption is the reason I cannot move the production code alone. If seReproduireAvec and seScinder draw from the new project generator while the test still seeds and reads std::rand, the predicted velocities would silently fail to match. So this file has to use the same pair, semerAleatoire and aleatoire, and include Aleatoire.h directly rather than rely on it arriving through another header. The arithmetic on each draw stays exactly as it is, which keeps the mapping to velocities in the range -2.5 to 2.5 intact.

The same substitution has to reach every other caller: the startup seeding, the fixture's SetUp, tiragesConsommes, the body tests, and the cutit constructor test. One missed std::rand anywhere would make two streams interleave and quietly break the replay tests. I should still grep the rest of the project for leftover std::rand and std::srand. The tests already pin the order of draws, so with the swap they keep checking that ordering against the shared generator.